The errno-to-Winsock mapping in wsaErrorFromErrno packs each case label and its return onto one line. Some entries even carry two labels, such as EACCES with EPERM or ECONNRESET with EPIPE. That breaks from the layout the rest of the codebase now follows. Other files are being brought into line with the same one-statement-per-line, wrapped-at-width style. I want this switch laid out the same way, so that it matches the rest of the code and stays readable and easy to review. The mapping it performs must not change.

Today wsaErrorFromErrno turns a POSIX errno value into the matching Winsock code. It uses one switch, and every case has the label and the return on one line. Where two errno values share a result, both labels sit on that line too: EACCES and EPERM, EMFILE and ENFILE, ECONNRESET and EPIPE, ENOBUFS and ENOMEM. Zero maps to zero. Anything not listed falls to the default, which returns WSAEINVAL. EINPROGRESS carries a trailing comment saying it is reported as WSAEWOULDBLOCK because that is how Windows reports a pending non-blocking connect.

Nothing here is broken in behaviour. The need is consistency. Other files are getting the same treatment. A long frame-size expression is wrapped. A one-line if/else around recv is split so each branch is on its own line. A column of aligned test comments is tightened. This switch is the odd one out, so I'm bringing it into the same shape. Each case label goes on its own line, and each return goes on the next line, indented one level under it.

I could keep the compact form and just realign it, since the one-line style is dense and easy to scan as a table. It would still disagree with how the rest of the project is being laid out. It would also be the thing the formatter fights on every future touch. Following the common layout costs some vertical space, but it settles the matter for good. Shared results also become easier to see once the labels are stacked: two labels followed by a single return make the fall-through obvious.

The real risk in a layout-only edit is changing the mapping by accident. That could mean dropping a label while splitting a shared line, attaching a return to the wrong label, or losing the EINPROGRESS comment. I'll check that every label keeps the same target: EBADF still gives WSAENOTSOCK, EAGAIN and EINPROGRESS both give WSAEWOULDBLOCK, and EPIPE still falls through to WSAECONNRESET. The default must stay WSAEINVAL and case 0 must still return 0. The comment on EINPROGRESS moves with its return line, so the note about Windows behaviour is kept.

Nothing else has to change to support this. The function signature, its callers and the set of codes stay exactly as they are. I won't touch the started() function just above it either, or anything else outside the switch. The surrounding files are being reformatted for the same reason, but each stands on its own and none depends on this.

For tests, no new behaviour needs pinning. Still, a small table-driven check over this function would guard against a slip like the ones above. It should cover each shared pair, EACCES and EPERM, EMFILE and ENFILE, ECONNRESET and EPIPE, ENOBUFS and ENOMEM, giving the same code. It should check EAGAIN and EINPROGRESS both giving WSAEWOULDBLOCK, zero giving zero, and an unlisted errno giving WSAEINVAL. If such a test probably exists already, running it should be enough to confirm the mapping is identical.